Several headers in the tree do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and trailing comments are aligned inconsistently. The byte-order helpers in the platform namespace are one example. These should be brought into line with the formatter so that it runs clean and later diffs carry only real changes.

In the platform namespace, load_le64 builds its value from two load_le32 calls, and the combining expression sits on one long line. load_le_double and store_le_double each put their body on the same line as the signature, and that line runs long. The formatter wants these broken up. It splits the OR expression across two lines, with the second operand lined up under the first, and it gives both double helpers a normal brace-and-body layout. This is whitespace only. The bit_cast round trips, the subspan offset of 4, the shift by 32 and the byte loop in store_le64 all stay exactly as they are.

The same pass touches other headers too. The valid_row and valid_column helpers get expanded bodies. Trailing comments in the VarType enum and on LocaleSettings::currency_format are re-aligned. I am letting the formatter decide these changes rather than hand-editing a column width, because hand edits would drift again. Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.